The test helpers can only produce RGB JPEGs, so nothing checks how the program handles CMYK JPEGs. Files saved by Adobe applications store CMYK inverted and mark it with an Adobe marker. A loader that ignores this shows wrong or negated colours. I want a test fixture that gives such a file with a known picture (left half red, right half blue) in CMYK. Then decoding tests can confirm the colours come out right.

Today `jpegBytes` takes a QImage, converts it to RGB and writes three components per scanline through libjpeg into a memory buffer. That covers ordinary photos and the EXIF orientation cases. It cannot produce a four-component CMYK stream, and that is where colour decoding most often goes wrong. I want a companion helper that goes straight through libjpeg. That way the colour space, the component count and the Adobe marker are fixed by the test itself, not by whatever the Qt writer decides to do. Setting `in_color_space` to `JCS_CMYK` with four input components before `jpeg_set_defaults` should make libjpeg write the Adobe marker.

The samples must follow the Adobe convention, where 255 means no ink. Red is then no cyan, full magenta, full yellow, no black: 255, 0, 0, 255. Blue is full cyan, full magenta, no yellow, no black: 0, 0, 255, 255. Every scanline is identical, so I build one row in a `std::vector` and write it height times. That needs `<vector>`. The split is `x < width / 2`, so with an odd width the extra column is blue. Tests should sample well away from the middle. The buffer from `jpeg_mem_dest` is copied into a QByteArray and freed with `std::free`, the same as in the existing helper.

The header needs a matching declaration. A decoding test built on this should pin down two things. The left side must decode as red and the right side as blue. The result must not be the inverted colours (cyan and yellow) that a reader ignoring the marker would give. It should also assert the width and height.